The connect-time checks and nick-ownership logic live in the engine and reach the server link through the whole Engine object. The user-mode and channel-event handlers have the same problem. Service logic cannot be used or tested without building a full Engine. The goal is for these pieces to belong to their services (nick, oper, chan) and to receive the server link they send through as an explicit argument. Network behaviour on connect, nick change and back-from-away must not change.

In this file, OnNewUser calls ApplyServiceLists with just the Engine and the user's entry, and ClaimNickOnConnect and CheckClones with the Engine, the entry and the nick details. OnNickChange calls ClaimNickOnChange, and OnBackFromAway calls RemindUnreadMemos. Each of these probably pulls engine.link out of the Engine itself. The headers for these helpers sit under engine/, so the services stay welded to the engine. Elsewhere OnUserMode and the channel MODE/TOPIC code are moving to take a ServiceContext plus a ServerLink. I want these helpers to follow the same convention, so I'll change their calls to pass engine.link explicitly and include them from services/nick/nick_ownership.h and services/oper/connect_checks.h. I'm leaving the handlers here on Engine for now. They are the thin adapter, and converting everything at once would blur the review.

The order of operations has to stay exactly as it is. ApplyServiceLists runs first. The kAccessAutoKilled check still issues the KILL and returns before the greet, the nick claim and the clone check. EndEnforcement still runs before ClaimNickOnChange. The helpers' own definitions need matching signatures, and any other caller of engine/nick_ownership.h, such as the enforcement file, needs its include dropped or updated. Tests should fake the ServerLink and pin down the same output as before: an autokilled user gets a kill and no greet, and a claimed nick triggers enforcement on connect and on change.